Two encoder test dialogs, the encoder-connection test and the encoder-resolution detection, each keep their own identical copy of the index-capture follow-up. That logic arms the capture once motion is seen, reads the captured counter and shows it. I want it kept once, shared through the common test dialog base, so the two cannot drift apart.

Today CTestEncoderConnections::FollowIndex and CDetectEncoderResolution::FollowIndex do the same thing. If the IndexCapture does not apply they return true. Otherwise they arm it once, when a flag is set, against the setup, and fail with the comm error text if arming fails. Then they read the capture variable and write IndexCapture::Text of the truncated value into kIndexEdit. The only differences are which flag gates arming (pulsesSeen_ or moved_) and, possibly, the edit id. I'll put one protected helper on CMyTestDlg that takes the IndexCapture by reference, the moved flag and the edit id, and implement it in index_capture.cpp. A forward declaration of IndexCapture is enough in the header.

The choice of a base-class helper over a free function comes from the body, which needs Fail, ReadDriveValue, SetChildText and GetSetup. Both private FollowIndex declarations and their bodies go, and the call sites pass their own flag and kIndexEdit. I'll also drop the doubled parentheses around TruncatedWithin in the hall displays. A test should confirm three things: nothing is armed before motion; arming happens exactly once after motion; and an arming failure ends the run and returns false.